The acceptance rows for the File commands no longer build. The main form has been split into parts: editing state such as the current page, the stored format and the undo ring now sits in an editor part, and the status-bar labels sit in a status part. Several headers have also been renamed. This file still reaches for the old flat members and includes the old header names, so the acceptance suite cannot compile. The file needs to follow the new layout and keep checking the same behaviour: saving records the format, loading lands on the first page, and a broken load leaves the status tooltip alone.

These File rows reach into TMainFrm directly. SaveRow checks A.Frm.StType against the chosen format. The cylinder load row checks that A.Frm.CrPage equals A.Frm.SPage[0]. The broken-XML row records A.Frm.StatusbarLabel2->toolTip() before the load and compares it afterwards. The file also includes uSettings.h and uTexture.h for Settings and TxBmp. The form is now grouped, and the other test files show the new shape. Editor state sits under Ed (StType, CrPage, SPage, UBuf, isFirst, Commands). Status labels sit under Status. Menus and middle widgets each have their own part. The headers are now settings.h and texture_bitmaps.h. So this file breaks on both the includes and the member access.

The fix is purely mechanical. I swap the two includes for their new names and keep the list sorted. I send StType, CrPage and SPage through A.Frm.Ed, and StatusbarLabel2 through A.Frm.Status. I could add forwarding accessors on TMainFrm so the old names keep working. That would hide the new structure and drift away from the other test files, which already use the grouped paths. Writing the real path keeps everything consistent and makes ownership clear at each call site.

The assertions must stay exactly as they are. EXPECT_EQ on StType against Format still pins the format the save remembers. The collada texture check, the Settings.SclpFile and FilterIndex checks, and the kept-tuple comparison for the broken load do not change. Settings and TxBmp keep their names and only their headers move, so those uses need no edit. The Check lambda in the broken row reads the tooltip through Status the same way Prepare does. Both sides have to change together, or the comparison would read two different things.

The tests still pin the same behaviour. Saving stores the format index on the editor. A cylinder load returns the first page as current. A failed load leaves the status tooltip, texture and last file untouched, and undo keeps working. I should still grep the remaining acceptance rows and their shared headers for flat TMainFrm members, because other command tables probably need the same move.